The analysis benchmark always runs all three shop analyses: low stock, ageing of unpaid amounts and gross margin. Anyone working on one of them has to wait for the other two on every run. I want to be able to name one or more of lowstock, ageing and margin on the command line and run only those. With no names given, all three should still run as they do today.

Today main generates the large (1 000 000) and small (20 000) ledgers and prints the record count. It then calls LowStockBench, AgeingBench and MarginBench in turn, flushing output between them. It ANDs their results into `same`, which decides the exit code. The margin path is probably the one I am iterating on now, since its line grouping and unit-cost lookups are being reworked elsewhere, so I want to rerun it alone.

I'll take the application arguments after the program name as a list of part names. A small helper treats an empty list as "everything". Each bench call is guarded so that a skipped part counts as agreeing. That way skipping never turns the exit code into a failure, and a part that runs and disagrees still yields 1. The ledgers are still generated even when only lowstock runs, and `small` goes unused then. That cost is acceptable. Unknown names simply match nothing, so nothing runs and the exit code is 0. I'll document the usage in the header comment.